We cover a face scan that fails partway with an error, but not one whose process dies outright partway through. If the app is killed mid-scan, the library must keep every photo that finished, with complete face rows and readable face thumbnails. It must hold no faces for photos that did not finish, and it must count those photos as still pending. The next scan should then do only the remaining photos, and the people grouping should come out as if the scan had never been interrupted. This matters because users quit, crash or lose power during long scans.

The existing test AFailureMidScanKeepsCommittedPhotosAndGroupsNothing covers the case where scan_event stops with an error. That path lets the code unwind: destructors run and any open transaction can roll back cleanly. A real kill gives none of that, so a scan that only looks safe because it cleans up on the way out would pass today's test and still corrupt a library in the field. I want a test where nothing after the kill point runs at all.

So I fork, and the child kills itself with SIGKILL from the progress callback when done reaches 3. That stops it at an exact photo boundary without any timing guesswork. The child opens its own library::Library on dir / "library.sqlite" and does not reuse the parent's connection, which should not be shared across a fork. After the scan call it goes through ::_exit(1), not a normal return. That keeps the child out of gtest teardown, and if the callback never fires, the parent's WIFSIGNALED/WTERMSIG check fails with the status in the message. The fork, the raise and that check are why the new includes for sys/wait.h, unistd.h and csignal come in.

In the parent I check several things. Exactly 3 assets have faces_scanned = 1, and faces::pending reports 6. No face row joins to an asset with faces_scanned = 0. There are 3 + 3 + 2 face rows in total: red on all three photos, green on all three, blue on the first two. Every stored face id has a thumbnail under thumbs_dir()/faces that image::decode_file can read. That last check catches a row committed before its JPEG is fully on disk. I still need to look at how the scanner orders the file write against the row commit, and whether each photo commits in its own transaction. The test should expose either problem.

Finally, scan() in the parent should process 6 photos. faces::people should then give 3 people with 9, 5 and 2 photos, the same grouping an uninterrupted scan gives. That proves the resumed scan neither repeats nor drops work from the killed one.